The framework directory has become a catch-all. Scene-graph and sprite plumbing (AnimTree, GameTree, InputHandler, the render, purge and tick tasks) and Application all live there. The sprite pieces belong with the sprite code and Application belongs in an app area. This test file needs its includes pointed at the new homes so it still builds after the move.

This widget test currently pulls AnimTree, GameTree and InputHandler from engine/framework, and Application from there too. Those headers are moving. The tree and input types go under engine/sprite, where Button, Dialog and Sprite already live. Application goes under a new engine/app area. Once the old paths are gone, this file stops compiling. GameWindow, TaskManager and TaskmanagerTimed stay in framework, so those includes stay as they are.

I am only changing paths, not touching any code. I will not add forwarding headers at the old locations, because that keeps the confusing layout alive and hides stale includes. I keep the includes alphabetically sorted, so Application moves to the top and the sprite headers slot in among the other sprite entries. Other tests and sources that include these headers need the same update, including TaskRender, TaskPurge and TaskTickUpdate, which also move to sprite. A successful build of the test suite is the check that nothing still points at the old paths.